The console test fixture has grown repetitive. It declares the fov, near and far variables as three separate members, sets each one up and then registers each one in its own statement. It also keeps two small output helpers next to Run, although the tests are being merged into fewer, longer cases and barely use them. I want the fixture shorter and flatter, with the same three float variables and the same starting values. Run must keep returning the output oldest-first with '|' after each line, so that every existing expectation still reads the same.

Right now SetUp builds a local pointer array over fov, zNear and zFar only to set their type and value in a loop. It then registers the three variables in three more statements with hard-coded names. Output walks Lines() from rbegin to rend and adds '|' after each line. Newest returns the front of Lines(), or "" when there are no lines. Run clears the console, executes the line and returns Output(). The duplication comes from keeping the variables as separate members while treating them as a group.

I will make the variables a three-element member array and keep a parallel table of names. Setup then becomes one loop that sets the type, sets the value and registers each variable. Each variable still gets its value before it is registered, as it does today. That matters if registration or the default text depends on the first value set; probably both still give "def=60.000000" for fov. fov stays available as a reference member bound to the first element. It is declared after the array, so the array already exists when the reference is bound. The reference makes the fixture non-assignable, which gtest does not need anyway. zNear and zFar disappear as names, so I still need to check that no test refers to them. Output gets folded into Run because Run is its only remaining caller.

Newest goes away, and its callers in the editor test switch to Lines().front(). That call is only sound where a line is certain to exist, for example right after an unknown-command line; unlike Newest, it has no empty case. The tests should still pin the exact Run strings, such as "fov = 90.000000 [def=60.000000]|" and "near = 0.000000 [def=0.500000]|". The sorted variable listing should still place far, fov and near among the other names.